The plain-text export silently drops any text placed below a page's computed line count. In single-file output, later pages also land at the wrong rows when earlier pages differ in height or add dash and form-feed lines. Each page should hold its own lines, and text below them should still reach the file.

Right now rowTarget() returns CurrentPage() * linesPerPage() in single-file mode. That assumes every page is as tall as the current one and that nothing else adds lines, but RenderPageEnd adds a dash line and a form-feed line. RenderText also returns early when the computed row reaches rowTarget(), so text placed lower on the page is lost. LineSpacing is ignored in that capacity as well, even though rows are spaced by fLineSpacing + 1. I'll replace rowTarget with pageEnd(), which starts at fOut->pageLineStart and spans linesPerPage() * (fLineSpacing + 1). RenderPageEnd will pad up to that value. I'll drop the early return so text lower on the page simply makes the page longer. I'll also switch Height/Width to HeightPx/WidthPx so they are in the same units as the text positions.

A test should use pages of different heights in single-file mode with page-end lines and form feeds on. It should check that each page begins right after the previous page's separators, that text placed beyond the page height shows up in the output, and that LineSpacing scales the padding. The header comment also needs to describe the new behaviour.